Cutting and pasting card objects each handle their own undo recording, card-changed marking and screen and command-state notification by hand. Other editing commands (restack, delete, the arrange commands, auto-size fitting) do the same bookkeeping in slightly different ways. Cut and paste should behave like the rest of the editor: one undo step per command that is closed when the command finishes, the card marked changed, and the card view and command states refreshed. Those refreshes should also be gathered so that one user event repaints the card and updates command states once, not several times.

Right now `CutObjects` calls `SaveUndo` only when `selectedObjects` returns something. It then hides each taken object, moves the list into `ClipList` and resets the panels. After that it deselects, calls `markChanged` and calls `changed()` whether or not anything was taken. `PasteObjects` calls `SaveUndo` with `UndoCreated` after the room check and `ClearSelection`. It copies each clip source that still exists, purges hidden objects, marks the card changed and calls `changed()`. Neither function closes the undo step it opens. Both notify the hooks at once, so a gesture that runs several commands repaints and refreshes command states several times.

The editor is gaining a single edit wrapper. `beginEdit` saves an undo step unless the step joins one that is already open. `endEdit` marks the card changed when the edit changed it, closes an owned step with `CloseStep`, requests a card or area refresh and requests a command-state update. `changed()`, `moved()` and `commandStates()` now set pending flags, and those flags are flushed at once outside an event, or else when the outermost event ends or when a modal window opens. I am moving cut and paste onto that wrapper, as restack, delete, arrange and fitting are being moved. I prefer this to adding a `CloseStep` call and keeping the hand-written sequence, because that would leave the ordering of step, mark and notify to each caller.

For cut, an empty selection must not create an undo step of its own, so the step becomes `Joins` in that case and `Own` otherwise. The deselect and the card-changed mark still run for an empty selection, as they do today. I think a lambda that returns nothing counts as changed, but I need to confirm that. For paste, the `RoomForObjects` early return and `ClearSelection` stay before the edit, so a refused paste records nothing. `pasted` is filled by reference inside the lambda and returned afterwards. A paste whose sources have all gone still owns an empty step, as it does now, because the old `SaveUndo` was unconditional too.

Tests should check that a cut adds exactly one undo step and that undoing it makes the objects visible again. A cut with nothing selected should add no step, and a paste should add one `UndoCreated` step that undo removes. Inside one event, `CardChanged` and `UpdateCommandStates` should fire once, at the end of the event.